The RAR 5 decoder is stricter than an archiver's own extractor, so it rejects members that the extractor accepts. A stream that reaches its end marker before the declared size counts as bad data. A filter whose range starts before the declared size but runs past it is never finished, so the member fails. After one failed member every later solid member fails too. The decoder should behave like the extractor: stop at the end marker or the declared size, whichever comes first; deliver such a filter whole; and let a solid run go on after a failure, leaving the member checksum to judge the bytes.

Today `Decode` computes `file_end_` from the declared size, saturating to UINT64_MAX for `kUnknownSize` or overflow. `DecodeMember` decodes up to `min(flush_at_, file_end_)` and uses `Unput` to trim anything that overshoots. It returns kBadData if `run_pos()` stops short of a known `file_end_`. It also returns kBadData if any filter is still pending after the final `Flush`. On failure `broken_` is set, and every later solid call returns kBadData at once until a non-solid member resets the run.

All three behaviours differ from what the extractor writes. A RAR 5 stream marks its own end, so a short stream is a checksum question, not a decoder error. A filter that begins inside the declared size and ends beyond it is cut off at `file_end_`. It then stays in the queue and turns an otherwise good member into kBadData. The broken flag throws away a run whose window, tables and old distances are still usable. The extractor simply carries on from them.

I'll keep `file_end_` as the declared end and add a separate `decode_end_` that the loop uses as its limit. When decoding first reaches `decode_end_` while it still equals `file_end_`, a one-time step looks at the last pending filter. If that filter starts before `file_end_` and ends after `run_pos()`, `decode_end_` moves to the filter's end. Only one extension is allowed, so the output can pass the declared size by at most one filter's length, which `kMaxFilterLength` bounds at 4 MiB. Dropping the straddling filter or writing it unfiltered would be simpler, but neither matches the extractor's bytes.

The window is sized from the declared size, so the extension must call `EnsureWindow(end - run_pos())` and pass on its failure. After the loop, the overshoot trim works against `decode_end_` instead of `file_end_`. Filters queued at or after the final `run_pos()` have nothing to act on; these happen with an early end marker or a zero-length tail. I'll pop them from the back of the queue before flushing. A filter that still straddles the end after that really is incomplete, and that stays kBadData. Running out of packed data before the last block is still an overrun or a bad block position, so truncation keeps failing. For the solid run, removing `broken_` is enough, since nothing in the decoder state needs repair.

`kUnknownSize` is also needed by callers and by the RAR 3 decoder, so it moves next to the `Decoder` interface. The interface comment is rewritten to describe the new contract, and the parameter is renamed `declared` throughout. The RAR 3 decoder gets matching treatment with its own output limit and recovery after failure. That side probably needs a closer look, because a failed PPM model cannot simply be resumed. RAR 1.5 and 2.0 keep exact-size semantics and stay lost after a failure.

Tests should cover several cases:
- Declared sizes of 0, 50, the exact length, one more than it, and unknown all return kOk, with output clipped to the smaller of the declared size and the stream length.
- Removing the final byte of the stream still gives kBadData.
- A filter starting before the declared size is delivered whole.
- A member whose second block header is corrupted fails, and the next solid member can still match back into the first member's output with its tables.
- The old hostile-input case "data ends before the declared size" no longer applies and is removed.